A context serves any file under its document base, including names that start with a dot such as .env, .git/config or .htpasswd, which are rarely meant for clients. These should be kept from clients unless the context is set to allow them. The well-known location at the top of the path must stay reachable, since things like ACME challenges and security.txt depend on it.

Resolving a real path already keeps requests inside the document base and out of WEB-INF, but nothing looks at the names along the path. I want a single yes-or-no question on the servlet context that says whether a path is hidden: yes when any segment starts with '.' and the context does not allow dot files, no whenever it does. Matching whole segments rather than looking for a dot anywhere matters, because "/a.b/c.d" and "/a/b." are ordinary names and must pass, while "/..x" and a bare ".env" with no leading slash must not.

The exemption for ".well-known" has to be exact. It applies only to the first segment, and only to that exact name, so "/.well-knownx/a" and "/a/.well-known/x" stay hidden. "/.well-known" alone passes, but "/.well-known/.secret" is still hidden, because the names below it are judged like any others. "/" is never hidden. The code that serves static files and pages probably needs to ask this question before answering, and that still needs a look. The test should cover each of these paths with the setting off, then turn the setting on and confirm that none of them is hidden. It should turn the setting back off afterwards so later cases start clean.